The output-buffer writer that appends a found root and its complement p − v, skipping values above the limit and stopping once the buffer is full, is written out separately in three places. The AVX-512 kernel, the AVX2 kernel and the scalar dispatch code each have their own copy, and one copy's comment says it is deliberately not shared. The three have already drifted: the scalar one names its pair step differently from the vector ones. One shared definition is wanted, so that the store-and-stop behaviour cannot diverge between kernels.

Today the AVX-512 file defines a local `Writer` in its anonymous namespace with `out`, `capacity`, `limit` and `found` fields. Its `Store` returns true without writing when v exceeds the limit. Otherwise it appends v truncated to 32 bits and returns whether room remains. `Walk` loops over a block of values, storing v and then p − v, and bails out at the first false. `EnumerateDouble` and `EnumerateDigits` both build one of these with `found` set to 0. The AVX2 file has an identical copy. The scalar file has `RootWriter` with the same `Store`, a default `found = 0`, and a `Pair(v, p)` helper instead of `Walk`.

I'm moving the writer into a small shared header that all three include, and deleting the local copies. I'm keeping the name `RootWriter`, since the scalar code already uses it, and renaming the vector call sites from `Writer`. The AVX-512 comment pointing to avx512.h as the reason for keeping it separate goes away. The shared struct has to provide both `Walk` and `Pair`, because the vector kernels call the first and the scalar path probably calls the second.

Keeping `found` as the fourth field means the existing aggregate initialisers `{s.out, s.capacity, s.limit, 0}` still compile unchanged. Both scalar construction and the vector sites still need checking against it. The header has to live in a namespace each kernel namespace can see, probably the enclosing project namespace. For tests, the order matters: v must be stored before p − v. The function must stop right after the store that fills the buffer, even when that store is v and p − v would also be within the limit. Values above the limit must be skipped without counting toward capacity. Root lists from the scalar and vector kernels should match for the same inputs, including a run that fills the buffer exactly.